The colon-separated LUMOV_PLUGIN_PATH list is only read inside one adapter's plug-in search. Other host code that loads plug-in modules needs the same list of folders. It should be read in one shared place so every loader honours the variable identically and the parsing cannot drift.

Today ModuleDirectories reads LUMOV_PLUGIN_PATH itself. It skips the variable when it is unset or empty, splits it on ':', and drops empty segments. If that leaves any folders it returns them; otherwise it falls back to the folder beside the adapter, the build's plug-in folder and the install's plug-in folder. I want that parsing as a host-level function beside PluginModule, declared in its header, so the adapter and the host's own loading both call it. The adapter keeps its fallback: it only uses the list when it is non-empty. The new code file needs <algorithm> for std::min and <cstdlib> for std::getenv, and the header needs <vector>.

I can drop the separate empty-string check. With an empty list the loop runs once, finds end equal to start, pushes nothing, and stops. A test should pin down these cases: unset gives nothing, empty gives nothing, and ":" alone gives nothing, so the adapter falls back. "a::b:" gives a then b, and a single folder with no colon gives that one folder.